When the configuration writer runs as a Windows service, a "message" notice fails silently to reach the logged-on user's window: the service sits on its own window station and desktop, so the window is not found. The notice should reach that window, and it should stay silent on failure.

Today the message case in notify calls post_message_to_window once and ignores the result. Under a service, the process belongs to a non-interactive window station, so FindWindow-style lookups do not see the windows on WinSta0\Default, and the post classifies as not_found. My plan is to retry only on not_found. Before the retry I move the process onto WinSta0 and the thread onto its Default desktop. I wrap that move in a scoped object so the saved station and desktop are always put back and the opened handles are always closed, including on early returns.

I switch only after a failed first post, because an ordinary desktop process does not need it. If opening or setting the desktop fails partway, switch_to has to undo the station switch and leave nothing half-done. Calling switch_to twice counts as already switched. POSIX has no window stations, so there switch_to always returns false and switch_back does nothing. A test should pin down that notices which fail, such as a missing window class, a missing command or noaction, print no ERROR and still write the configuration.